The native Python bindings accept every declared parameter by position, even parameters meant to be keyword-only. A caller can pass such a parameter positionally by accident and have it bound silently. Functions need to refuse positional use of keyword-only parameters. The error messages for too many positional arguments and for a missing keyword-only argument should read like CPython's, so users can see what went wrong.

Today `match_arguments` only knows `count`. It rejects a call when `nargs > count` and reports "takes at most N argument(s)". For each required slot still empty it reports "missing required argument '%s' (pos %zu)". So every parameter counts as positional. I'll add a `positional` bound next to `count` and compare `nargs` against it instead. `Signature` can work that bound out at compile time as the index of the first keyword-only kind, using `IS_KEYWORD_ONLY<Kinds>...`. A trailing `true` sentinel lets the loop stop at `COUNT` when no parameter is keyword-only, so existing signatures behave as before. Passing the bound in is simpler than having the matcher search `names` or `required` for it, and it keeps the runtime function unaware of the templates.

For the messages, "takes at most %zu %sargument%s" gets the "positional " prefix only when `positional < count`, and the plural follows `positional`, not `count`. The no-argument case stays keyed on `count == 0`. A missing required slot at or past `positional` gets "missing required keyword-only argument '%s'" with no position, since a position would mislead there. Tests should cover several cases: an extra positional argument against a keyword-only parameter, the same value given by keyword succeeding, the singular form when one positional is allowed, and each missing-argument message. The header comment and every caller have to be updated for the new parameter.